The test sources are not consistently formatted. Include lists are out of alphabetical order, and some lines run past the column limit. One example is the assertion message telling the user to run the tests through scripts/test.sh. The sources should match the project's formatting rules, so that later diffs stay clean and nobody has to reformat by hand.

This test file includes "common/ui/commandguard.h" before the app/ui headers, and "setup/setup.h" before "qtapp.h", so the quoted includes are not sorted. The ASSERT_FALSE on the empty MariaDB connection string keeps its streamed message on the same line, and that line is longer than the limit the other test files are now being wrapped to. Those other files are seeing the same kind of change: one-line function bodies split onto several lines, single-statement ifs moved to their own lines, long initializer lists and string literals broken up. So this is probably a formatter pass over the whole test tree, not a hand edit.

For this file I sort the quoted includes alphabetically and move the streamed message onto a continuation line. The message text stays exactly as it is, because people look for it when RG_TEST_MARIADB is missing. The test's behaviour should not change at all. The check is that it builds and that the OpenNotice test still passes when run through scripts/test.sh. Sorting the includes could reveal a header that depended on being included in a particular order, so the build needs to succeed too.